The main window class keeps its widget pointers (the picture panes, text boxes, buttons, clock strip, music strip and clock timer) uninitialized until setup code assigns them. If anything reads one of them before then, or if setup stops partway, the value is garbage rather than a detectable null. Every such pointer should start out in a well-defined empty state.

Right now the private members leftPane_, rightPane_, pointerXBox_, nameBox_, nextButton_, clockStrip_, musicStrip_, clockTimer_ and the rest are plain raw pointers with no initializer. Until the constructor or a setup routine assigns them, they hold indeterminate values. Any early access, such as a slot fired during construction or a destructor path reached after an exception, can't be detected with a null check. I'm giving each one a default member initializer of nullptr. That is a better fit than adding them to a constructor initializer list: it sits next to each declaration, covers every constructor, and can't drift out of sync when a control is added to the design. It doesn't change ownership. Qt parenting probably still handles deletion, so nothing else needs to change.

The collaborators_ and controller_ members are class-type objects and aren't touched. I should still check that nothing in the constructor depends on declaration order in a way this affects. It shouldn't, since nullptr initialization happens before the constructor body runs. A test could build the window and confirm that each named control (for example "Command2") is found and non-null. The null defaults mostly show up under sanitizers or in partial-construction paths.